In the push channel editor, text typed into a field is lost when the user switches kind twice. If I type a proxy under Telegram, pick Server酱, which has no proxy field, and then pick Webhook, the proxy box comes back empty. A value typed for a field key should survive any number of kind changes while the dialog stays open.

Right now BuildRows fills a local map, `typed`, from the current rows. It takes only those that are not `keeps_stored` and not empty, then rebuilds the form and restores matching keys from that map. Because the map lives only for one call, a value survives a single switch to a kind that shares the key, but the first switch to a kind without that field drops it. I'll move the map to a member, `typed_`, keyed by std::string with std::less<> so the string_view `field.key` can still be looked up. I'll also update it rather than refill it each time. A non-empty edit overwrites the entry. An edit the user has emptied erases it, so clearing a field still counts. Rows that keep stored secrets are skipped, so they never enter the map. The header needs <map> and <QString>, and the comment on BuildRows should say the value stays across any kind chosen in between.

Import fills every field from a pasted address. Stale typed values must not override that, so Import clears `typed_` after clearing the edits and before BuildRows. A test should type a proxy under Telegram, switch to Server酱 and check that only sendkey is shown. Then it switches to Webhook and checks that proxy holds the typed text while url is empty. It should also check that the dialog height shrinks and grows with the number of rows.